Panel button captions are drawn across the whole button rectangle. They can overlap the bevels and touch the edges. When the panel's client area cuts off the bottom of a button, as happens at some DPI settings, the caption is centred on the hidden part and gets clipped. Captions should stay inside the visible face, clear of the bevels and edges, and shrink only when their design size will not fit there.

Right now the button's Paint hands the full button rect to DrawTextW with DT_CENTER | DT_VCENTER. Nothing accounts for the bevels, for a side margin, or for how much of the button the panel actually shows. I'll add CaptionRoom(shownHeight, dpi) to PanelButton. It returns a ScreenRect that starts inside both bevels at the top and bottom, adds a one-pixel margin at the sides, and caps the bottom at the smaller of shownHeight and height. All of this is scaled with ScaledPixels. The inset uses 2 * bevelWidth for both bevels no matter what is drawn at the moment, so the caption keeps its size as the hot and pressed states come and go. The painter then centres the caption in that room and chooses a fitting font for it.

While I'm in this file, the hand-written Shift-JIS accelerator scan inside AcceleratorChar goes. The body calls a shared AccessKey(caption) instead, which probably lives in TextFit or a similar shared header. That lets the ShiftJis include go too. I'll need to check that AccessKey really is declared somewhere this file includes. The tests should pin down that the room lies inside the bevels and the shown height at several DPIs, that it has a margin at the sides, and that it stays tall enough for the design caption.